The triple-DES known-answer test keeps its single-DES vectors in a hard-coded table and checks all of them in one loop inside a single test. When one vector fails, the whole test fails. Telling which key and plaintext broke means reading trace output, and a single vector cannot be run on its own. Other test suites are moving their published vectors into shared data files under tests/data. The DES vectors should live in such a file too, and each vector should appear as its own named, separately reportable test case. The coverage should stay the same.

Right now the test file defines a KnownAnswer struct with hex strings for key, plain and cipher. It holds a table of single-DES answers from NIST SP 800-17 and the FIPS 81 ECB example. One TEST, SingleDesKnownAnswers, loops over the table. For each entry it triples the 8-byte key so that K1 = K2 = K3, encrypts and decrypts, and compares the hex against the expected strings, with a SCOPED_TRACE naming the key and plaintext. That works, but all vectors share one pass/fail result, and adding vectors means editing C++.

The digest, random-step and X.509 public-key tests are being changed to load records from text files through a shared test_vectors.h. It provides VectorRecord with a hex(field) accessor, loadVectors(file, required fields) and a VectorName generator for test names. DES should follow the same pattern, not keep a private table. So I'm moving the entries into tests/data/des3.txt with fields key, plain and cipher. The citation comment about where the vectors come from probably belongs in that data file now. In the test file I keep a short note that these are single-DES answers run with three equal keys.

The test becomes a value-parameterised fixture over VectorRecord, instantiated with ValuesIn over loadVectors("des3.txt", {"key","plain","cipher"}). VectorName gives each case a readable name, so failures identify themselves and the SCOPED_TRACE is no longer needed. A plain TEST_P is enough here. Unlike the digest tests, there is no hardware or portable path to combine with the vector, so the tuple and skip machinery the digest file needs does not apply.

With the data outside the compiler's reach, the test should guard its inputs. A typo in the file could otherwise produce a confusing cipher failure, or call the cipher with a partial block. I'll assert that the key is exactly 8 bytes, since tripled expects a single DES key. I'll also assert that plain is non-empty, a whole number of 8-byte blocks, and the same length as cipher. The FIPS 81 entry is three blocks long, so multi-block ECB must keep passing through the same encrypt and decrypt helpers. The comparisons run on toHex of both sides. That keeps the failure messages readable and avoids depending on the case the file uses for hex.

Outside this file, des3.txt has to exist with every vector from the old table. The test data directory has to be where loadVectors looks. The build needs to link the shared loader, which I assume the other suites already make it do. I should check that loadVectors reports a missing file or missing field loudly. If a missing file came back as an empty list, the suite would instantiate nothing and pass silently. Depending on the gtest version, an uninstantiated parameterised test may only produce a warning.

The tests should pin down that every vector from the old table still encrypts to its cipher and decrypts back to its plaintext. That includes the variable-plaintext, variable-key, permutation and substitution rows and the three-block FIPS 81 message, each as its own case. The remaining Des3 tests, such as ParityBitsOfTheKeyAreIgnored, stay as they are.